The shared test-reset code still includes and calls the per-test reset hooks of VUD_FileL_Module and Key_Piano_Module. Those modules should no longer need resetting between tests. Test setup should stop depending on them, so they can change or go away without breaking the test build.

Right now resetCoreStateForTests walks a fixed list of modules and calls resetForTests on each. VUD_FileL_Module and Key_Piano_Module are part of that list, and their headers are included only for these calls. A couple of test fixtures also call VUD_FileL_Module::resetForTests directly in their setup. Once these modules stop holding state that has to be cleared, the calls become dead coupling. I could keep empty resetForTests stubs to avoid touching the callers. That would leave a misleading hook behind, so I'll drop the calls and the includes instead.

The fixtures that call VUD_FileL_Module::resetForTests directly need the same edit. I also need to search the whole project for any other callers of either hook. The remaining resets keep their order.

The risk is leftover state leaking between tests. So a test should run file-loading and piano-key cases one after another and check that each behaves the same as it does when run alone.